When a large file is being worked on, small files behind it cannot run ahead. The run-ahead budget counts bytes that are still being worked on, not just results waiting to be written. Small files should keep flowing past a large one without unbounded memory use.

Today `MayClaim` lets a worker go past one item per worker only while `held` plus the next item's size stays within `AheadBytesLimit`. `held` counts every item claimed and not yet taken, including ones still in progress. So one big item that a worker is still reading fills the budget, and the small items after it wait even though no finished result is holding memory. The memory that matters is finished results waiting for their turn. I'll replace `held` with `waiting`: add an item's size when it is marked finished, subtract it when the calling thread takes it, and let a worker claim while `waiting` is at most the limit.

The check no longer adds the next item's size. That keeps it simple, but `waiting` can then pass the limit by up to one item a worker. Zero-size items never count against it. The documentation has to state the new bound, and the constant moves into the header so tests can reason about it.

The test should check that `ahead` is at most `workers + AheadBytesLimit / size` for items with a nonzero size. Cases at 1 GiB, 20 MiB and exactly the limit should add no more than one item beyond the workers. Zero-byte and 1000-byte items should run well past the workers while the writer is slow.